The match line under the entry strip in the main window is always in English. It reads "Set 2, leg 3 — Sets: … — Legs: … — Anna threw first" no matter which language the user picks. The rest of the interface, such as the scoreboard and the statistics texts, is being made translatable. This line has to follow the chosen language too, or a user running the program in another language sees a stray English sentence every turn. Translators need these words offered to them under a context of their own.

Today `line_text` builds its parts from plain `QString` literals: "Set %1, leg %2" or "Leg %1", then the standing pieces, then the starter's name followed by " threw first". `standing` takes its label ("Sets" or "Legs") as a `const char*`. So none of these words pass through Qt's translation machinery. This file is not a QObject, so there is no `tr()` to call. I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(MatchLine)`. That gives `Tr::tr` with a stable context name that translators will see. The other converted files use the same pattern with their own context names, so the catalogues stay grouped by file. It needs `<QCoreApplication>`.

Each phrase goes through `Tr::tr`. I keep the `%1`/`%2` placeholders inside the translatable text so translators can reorder them. The label handed to `standing` becomes a `const QString&`, because the translated string is a QString and no longer a literal char pointer. Translating the label at the call site keeps "Sets" and "Legs" as separate, findable source strings. Whatever `standing` adds around the label is outside this work; I still need to check whether it builds the "Legs: …" form from a literal and whether that should be translatable too. The " threw first" suffix is left as a piece added after the name. That is a small compromise: some languages would want the name inside a pattern. It matches how the scoreboard handles " wins!" and " to throw". The " \u2014 " joiner stays untranslated.

A test should set a translator, or at least the default English, and check that the line text is unchanged in English for both the sets and no-sets branches. That pins down that the placeholders still fill in the set and leg numbers correctly.